When two copies of the program have the same archive open, editing a cell in the grid can overwrite a row that the other copy has changed since this copy read it. The other copy's edit is then silently lost. Before writing, the grid should notice that the row changed underneath it. It should tell the user the row was modified by another user, quote the value they typed, and ask whether to write over it. On "no", nothing is written. In every case the other change is kept, and the grid ends up showing the row as it is now stored.

Today, when the grid allows updates, `setData` on a cell puts the recordset into edit, sets the field and updates the record. Nothing compares the row in the archive with what the grid read. A change made by another connection in the meantime gets overwritten: the whole row is written back, so a different column edited elsewhere, like `nome`, returns to the stale value. I need the edit path to detect that the stored row differs from the cached one before writing. Then it asks through the message box and writes only on vbYes.

The simplest alternative is to refuse the write whenever the row changed. Users sometimes do want their value to win, though, and the card and register windows in the same work do not write over the record but give the user's edit back, so a yes/no prompt fits. The prompt has to say "modificato da un altro utente" and contain the typed text in quotes, so the user knows what is at stake. Whichever answer is given, the grid must reload that row. On yes, only the edited column should take the new value and the other column keeps the foreign change. On no, the grid shows the foreign value. The recordset must end in `EditNone` either way, with no edit left pending. `setData` returns true only when it writes.

The test pins this down for both answers. A separate connection updates `nome` of row 2 and closes. The test pushes the scripted answer, then sets `cognome` through the model. It checks that exactly one prompt appears with the expected text, that the foreign `nome` survives in the archive, and that `cognome` is "BIANCHI" only on yes. It also checks the grid's `nome` cell and the recordset's edit mode. Both answers run in one test on the same row, so the reload after the first answer must leave a clean baseline for the second.